When tavra-cli runs several commands with --format json, each command prints its own standalone JSON object. The combined output is not one parseable document, and it does not say which command produced which object. JSON output should be a single document per run, with each result tagged by its command. A line-per-result form should also be available for streaming consumers, and the usage error for an unknown format should list it.

Today, a run of "--format json stations bj version" writes a bare object beginning {"stations":[ and then whatever version prints after it. A consumer cannot parse that output as one value. The list output from station is also a separate object starting with "columns", and nothing in it says which command produced it. I want json to wrap all results of a run in a single array, with each element carrying a "command" key first. That makes the stations output begin with [{"command":"stations","stations":[. A jsonl format should emit the same elements, one per line. I prefer this to concatenating objects or inventing a separator, because both forms stay standard and tools can split jsonl lines trivially.

The format validator needs jsonl added, and its message has to read "xml not in {table,tsv,json,jsonl}". In this file, the global-options test should pin the new array prefix. Its existing loop checks that every spelling and position of --format gives identical output. The usage-error case should pin the new message text. Elsewhere, the query tests probably need to parse the output as a whole and compare each jsonl line against the matching array element.